Two test files each carry an identical private copy of the helper that reads little-endian float64 samples from a file. This duplication invites drift. Several tests need the same reader, so it should live once in the shared test support and be used from there.

This test file defines its own `read_f64(const fs::path &)`. It slurps the file, splits it into 8-byte groups, assembles each group into a `uint64_t` from the highest byte down to the lowest (so the file is read as little-endian), and memcpys the result into a double. The analyze tests hold a near-identical copy that calls `slurp(p.string())`. I am moving one copy into the shared test header as an inline function taking `const std::string &`. That header has to pick up `<cstring>` for `memcpy`. Both local copies then go away.

The shared version takes a string, not a path. So in this file I pass `at("out.f64")`, which is probably the fixture's helper returning a string path, instead of `dir_ / "out.f64"`. The behaviour stays the same, including dropping a trailing partial group when the size is not a multiple of 8. `le` stays local here because it serves other byte fields. The F64 render test still checks the size and peak deviation against `expected`, and that check pins the reader's correctness.